On the hybrid diffusion path, each per-ink engine instance needs the ink planes that its halftone colours actually read. With the four-ink LUT, halftone colour i reads plane i, so the output matches the serial path. With eight inks (ink set 9), a halftone colour often reads a different plane. An instance can then end up without the plane it needs, or with planes it never uses, and the hybrid output is not guaranteed to match the serial output.

The binarizer should be able to report exactly which planes a band's colours will read. Hybrid output must then match the serial output for both ink counts.

Today `Colour` derives the plane it reads from the colour manager. It takes the halftone colour code from `JFKGetHalftoneColorCode` and gives up on -1. The plane is 0 when `cnvMode` is 4; otherwise it comes from `JFKGetLutColorOrder` for that code. It then fetches the ink line for that plane, and a missing line leaves the row untouched. This mapping from colour to plane lives only inside the band code. A caller that fills per-ink instances has no way to ask for it, so it probably assumes plane equals colour. That assumption only holds for the four-ink LUT.

I want a query on the control object that answers the question precisely. First I will move the code-and-plane lookup into a small helper, `InkPlane`. `Colour` and the new query will both call it, so the mapping cannot drift between the two. The query, `JFKGetBinarizeInkPlanes`, walks the same lines and colours the band would. It sets bit `plane` only when some head's row for that colour and line is non-null, using the `JFKBinarize` layout `rows[h*(colours*lines) + l*colours + i]`. A colour with no row contributes nothing, so an instance never holds another colour's plane. A plane outside 0..`kJFKBnrzMaxColors` is skipped, because `Colour` would find no ink line for it.

The other option the code suggests is to copy every plane to every instance. That is wasteful, and it hides the mismatch instead of stating it. The failure handling is more delicate. Wherever the band itself would fail, the query returns every plane (`(1u << kJFKBnrzMaxColors) - 1`, which the header gives as 0xFFF), so the band still fails where and as it did before. Those cases are:
- a null control or null rows;
- `lines` other than 1 or 2;
- a non-zero `JFKDataShiftGetCorrection`;
- a colour with no code;
- an output colour order outside `JFKGetOutputColorNum`;
- a head count outside 1..`kMaxHeads`.

These checks mirror what the band does, so the query should return a narrow mask only when the band would really succeed.

The colour loop is capped both by `JFKGetHalftoneColorNum` and by `kJFKBnrzMaxColors`, and a plane outside 0..`kJFKBnrzMaxColors` is skipped, so the bitmask cannot overflow. The header needs a declaration. It need not be exported, since the page-level hybrid code is the only caller. That hybrid code, outside this file, still needs to call the query and copy only the reported planes into each instance's intermediate data. I still need to check where it currently picks planes.

The test should run the real engine with both 4 and 8 inks, heights 1, 2, 63, 65 and 130, and V of 1 and 2. It should require the hybrid sink calls to equal the serial ones, with dots actually produced. It should also inspect each per-ink instance's intermediate data and check that the planes it holds are exactly the ones its colours read. With eight inks, that set often differs from the colour's own index.